When a query reads a table FOR UPDATE, the query processor adds a whole-row select entry for that table's lock. Clients such as vsql cannot tell it from the columns the user asked for, so they print columns nobody requested. Clients need a way to show only what the query selects.

For a table read for update, the query processor puts an extra select entry in the main select chain, flagged QPS_FOR_UPDATE. A client only ever sees its handle, first in on_create and later when values arrive, so vsql prints it like any other column. Matching on the entry's name would fail, because a user can write table.* on purpose. So I want a call on the query that takes the handle, walks main_select, and returns 1 when the entry was asked for, 0 for the lock-only entry, and -1 when no entry has that handle or check_sql fails.

An entry counts as asked for when it has QPS_USER, or when it is not QPS_FOR_UPDATE. A "*" (QPS_ALL_TABLES) anywhere in the chain expands to every table.*, and that includes the lock entry, so in that case it is shown too. The hidden entry's values still arrive, so vsql keeps accepting them and only marks the output var hidden; the header also needs the declaration.

Tests should cover four cases. A column list with FOR UPDATE gives 0 for the lock entry. With "*" that entry gives 1. An explicit table.* gives 1. An unknown handle gives -1.